The struct holding the capstone sheet's working copy of a student's capstone values is named CapstoneFields. The name suggests a list of fields rather than an unsaved working copy. Other editors' copies, such as the audit decision and partner contact ones, are being renamed to a consistent "draft" name. The capstone copy should follow the same convention so the code reads uniformly and makes plain that nothing is written until save.

CapstoneFields holds the sheet's editable values: title, preceptor, partner ID, and the document bytes, name, changed flag and read error. It is filled from a Student through the static of(), offers hasDocument, documentTitle, attach and removeDocument, and is passed by const reference to CapstoneDetails::save. Nothing touches the student until save runs, so the type is really a draft. The name "Fields" hides that. Sibling types such as AuditDecisionForm and PartnerContactFields are being renamed to AuditDecisionDraft and PartnerContactDraft. Leaving this one alone would make the capstone code the odd one out.

This is a pure rename with no behaviour change. I'll rename the struct declaration, its static of(), the member definitions, and the save signature in both header and source. I'll keep the local variable name `fields` and the view's m_fields and fields() accessor as they are. Renaming those would widen the change with no clear gain. Callers also have to change: the view's constructor and member, the view header's accessor return type, the tests, and the header comments that mention the type by name. A build then catches any use I miss. The existing tests should keep passing unchanged apart from the type name. That is the check that behaviour stays the same, so no new test is needed.